The test InjectedFaults.DelayedAnswerInPiecesWithPauses is flaky on busy machines. It expects the simulated modem to record exactly five writes, and it expects each answer piece to arrive as its own record. Under load, the simulator can send pieces that fall due together in one write. The check can also run before the last write is recorded. The test should check only what really holds: no byte goes out before its scheduled time, and the whole answer arrives.

Right now the test waits until the line has seen "OK\r\n", then takes modem.wire() and asserts it has exactly five records. Record 1 must be the echo. Records 2 to 4 are the three answer pieces, and each one must be at least 200ms plus 100ms per piece after record 0. Two assumptions break this. The simulator records a write only after making it, so the last record can lag behind what the line has already received. And on a loaded machine, pieces that are overdue together go out in a single write. Both lead to failures that are not real faults.

My plan is to first wait with waitUntil until modem.sent() equals the full "ATE0\r\r\nOK\r\n". Then I require at least three records, keep the echo check on wire[1], and walk the rest while counting answered bytes. Each piece is two bytes, so the last byte in a record tells me which piece it finishes, and that piece's due time is the lower bound for the record. This still catches any byte sent early. It accepts merging, but not splitting that would send bytes ahead of time. At the end the byte total must be six. waitUntil is now shared, so the local eventually helper in the channel tests can go.